Headless renders only report what each video post stage call returned after the render has finished, so a test cannot inspect the state a stage left behind at the moment the call returns. Callers want an optional hook in the render options, run on the stage thread right after every stage call, so that per-stage state can be checked while it is still live.

RenderOptions today carries size, antialiasing and a userBreak callback that runs on whichever thread asks. The VideoPostCall record (post type, the VideoPostStruct as handed over, result, calling thread) is declared after RenderOptions and is probably only gathered into the outcome once the render ends. Anything that must be read during the stage, such as buffers or state tied to the stage thread, is gone by then. I want a std::function member on RenderOptions that takes a const VideoPostCall&, following the userBreak pattern: optional, empty by default, and run on the stage thread. Because the member's signature names VideoPostCall, that struct has to be declared before RenderOptions, so I move it up without changing its fields.

The host side still needs a look. After filling in each call's result, it should invoke the callback when one is set, on the same thread that made the stage call and before the next call. A test should set the hook and check three things: it fires exactly once per recorded call, the record passed in matches what later shows up in the outcome, and the thread it runs on equals the record's thread.